When a target velocity is refused for being just over its limit, the message can contradict itself. A joint request of -0.45 against a factored limit of 1.5 × 0.3 reads "is -0.45, beyond its velocity limit of 0.45". A Cartesian velocity of 0.5000000000000001 reads "is 0.5, beyond … of 0.5". Both numbers in these messages should print exactly enough to show why the value was refused, while ordinary values keep their short form. The refused-inputs table should also fix which frames people type by hand with three or four decimals are accepted, and that a visibly distorted row is still refused.

Today every velocity refusal formats both the value and the limit with plain %g. This covers the set-up error in processInitParams and the SetParameter denial in handleSetParameterRequest for both the linear and the joint component, and the channel-ignored text for the joint one. %g keeps six significant digits. The comparison runs on the full double, so a value one ulp past the limit is refused correctly but printed as equal to it. The joint case is the clearest. MaxVelFactor 0.3 on a 1.5 limit gives 0.44999999999999996, and a requested -0.45 is really beyond that. The user still sees two identical numbers and has no way to tell what went wrong.

I can think of two ways to fix the formatting. One is to print everything with %.17g. That would turn an existing expectation like "is 10, beyond its velocity limit of 1.5" into a pile of noise digits and break every message people already recognise. The other is to print each number with the fewest digits that round-trip to the same double. I want that, passed through %.*g with a per-value precision from a small helper (exactDigits). Then 10, 1.5 and 0.3 look as before, and only values that really differ in the last bits grow to 0.5000000000000001, 0.30000000000000004 or 0.44999999999999996. The helper has to be applied to the value and to the limit separately, because either one can be the inexact one. The 'MaxTransVel … below its target velocity' wording needs the same treatment.

The existing LinRequest expectation for -nextafter(0.3, 1.0) then changes to -0.30000000000000004, and that test has to be updated with it. In the refused-inputs table I want three new rows pinning exact printing. One is an init row where Y is -0.5000000000000001 against 0.5, which must still end the set-up with code 3. One is a linear request where X is 0.5000000000000001. The third is the joint request against the factored limit, built inline by adding a request to a jointScenario with MaxVelFactor {1.0, 0.3}. The exact expected strings matter because they are the whole point.

While I'm here I also want the table to pin the orthonormality tolerance from the user's side. I build a reachable frame rounded to four and to three decimals; by the comment I'm writing, R·Rᵀ then differs from the identity by up to about 1.7e-4 or 1.7e-3. It is still a rotation and must pass. For contrast I take a frame whose first row is scaled by 1.003. That pushes a diagonal entry of R·Rᵀ to roughly 1.006, so it is a real distortion and must be denied with "the rotation part of the frame is not orthonormal". I'm not asserting a particular tolerance value, only that it falls between those cases.

Four decimals get checked on all three paths: the initial parameter, the channel connection, and the request. Three decimals only get a request row, since that is where hand-typed frames most likely arrive. The 0.3 % scaling also goes on the request path, in the refused-inputs table, as a counterpart to the existing 1 % row in the LinRequest test.

The channel rows expect at most one error. Both data classes now remember the last reported problem, an index for joints and a message pointer for linear. A target refused over and over for the same reason logs once, and a good target resets that memory. That probably keeps these rows stable however many cycles the scenario runs. The test should make sure the accepted frames produce no error at all, and that each refused case produces exactly the stated text.